Building a sketch with a very large loop, such as 100,000 lines, is slow because the engine's record list gets more expensive to grow as it gets bigger. Appending records, or resizing the list, should cost roughly the same per record no matter how long the list already is. Pointers to records must stay valid while the list grows, because chains point into these lists. Copying a list, by construction or by assignment, should give an independent list with the same records in the same order.

Today `append` goes through the base's `newElement`, and `resizeTo` calls the base's `addPage` until the index has a page. Pages hold 8 records and never move, but the page table is extended one page at a time. That probably means copying the whole table for every new page, so a 100,000-line loop copies it 12,500 times. The records themselves are never copied. The table is the quadratic part.

I'll keep the growth inside this list and not change `pageMemT::addPage`, since the base probably has other users whose memory use I don't want to change. The table's capacity, `pageTable.count()`, becomes separate from `pageCount`. When they meet, I resize the table through `resizeBytes` with `memManDataPoolC::bytesFor`: to 4 entries if the capacity is below 4, otherwise to double. Then I allocate one new page into the next slot. `append` now works out the index itself, adds a page when `index / pageSize >= pageCount`, writes the record into place, and only then increments `elementCount`. Appending a record taken from the same list stays valid because pages don't move. `resizeTo` keeps its loop but uses the doubling step.

A page table with spare slots past `pageCount` may not match what the base's copying assumes. That needs a look. To be safe, I'm writing a copy constructor and copy assignment that build their own pages through `resizeTo` and copy each record. Self-assignment is skipped. Copying an empty list adds no pages and sets the count to zero. Assigning a smaller list onto a larger one keeps the extra pages, which is harmless. Tests should append 100,000 records and check the count, the contents, and that a pointer taken early still points at the same record. They should cover `resizeTo` onto a page boundary followed by appends, a copy and an assignment that the original can later change without affecting them, self-assignment, and copying an empty list.